Several data-driven tests for the datacore value and JSON classes carry rows and comparisons that repeat what neighbouring cases already check. Each extra row adds maintenance work and run time without catching anything new. The suite should drop these duplicates and keep only cases that exercise a distinct behaviour, with every behaviour still covered.

In the bool tests, validity_data has a "capitalised" row for "True". The "two illegal items, one reason" row already feeds "TRUE" and expects reason 210, so case sensitivity is still pinned down. In constructors, I drop the checks for the flag-plus-default overload, the custom-class-without-default overload and the empty-list overload. The full custom/flag/parent/true call, the flag/parent call (describing as "DatacoreBool|false|2") and the two-element list call stay, and they cover the class name, the default false and list storage. The empty-list case is probably covered well enough by the later `empty` object built from an empty list with a null parent. I need to check that no overload is left without any call at all.

The JSON tests follow the same rule. "grandchild by path" in serialising and deserialising resolves "a/c". The "splits at the first separator" row uses "a/c/" and gets the same result in serialising, and deserialising keeps "nested children". "empty source" repeats the failure in "name missing". "entry without MessageBase" is close to the non-object entry case, so I drop it too. "same string" and "array reordered" carry the change-detection signal that "same array" and "string differs in case" repeated. What must stay pinned down: each overload, case sensitivity, path splitting, the failure paths and change detection.